When the drawing size dialog shrinks the sheet, the parts lying beyond the new edge are deleted, and that deletion cannot be undone. Shrinking the sheet by mistake therefore loses work for good. The deletion should become an undoable step in the drawing's history, as other edits are.

Today CExDocMapSizeDialog keeps a plain CKORVANEXDoc reference and hands it to ApplyMapSize. On OK, after the shrink question is confirmed, ApplyMapSize clears the selection, collects every part whose far corner reaches beyond the new width or height, and calls doc.RemoveElement on each one. Nothing records what was removed, so the view has nothing to push onto its history. I want the dialog to own a CExEditRecorder, named "図面サイズ変更" to match the window title, instead of the bare document. ApplyMapSize will take the recorder, get the document from it, and pass the collected parts to recorder.Remove. The collection loop then has to gather non-const CExParts pointers.

The dialog exposes TakeEdit, and OnMapSize pushes it with PushEdit after SetMapSize, the same way DropLibraryPart now records its placement. One edge case: when the dialog is cancelled, or the drawing is empty, nothing is recorded. What Finish returns then, and whether PushEdit accepts an empty edit, still needs a look. Tests should check two things. First, after a confirmed shrink, the edit brings the deleted parts back when undone. Second, a cancelled shrink or an empty drawing pushes no step that changes anything.